The DBF table code reports its errors through its own private helper: it shows a message box, sets the abort flag and returns false. Other modules each do the same in their own way. The project loader, for example, keeps its boxes quiet while a project named on the command line is loaded. Because of this, table errors such as "Keine Tabelle geöffnet", a value that does not fit a field, or an unreadable append source do not behave like errors elsewhere. Every module should report errors one way, and the wording of each message should stay as it is.

Right now this file has its own small `Fail(ctx, message)` function. It calls `ctx.ui().ShowError(message)`, sets `ctx.AbortFlag = true` and returns false. Its callers are `AppendRows` when a value does not fit a field, `DbfBrowse` when no table is open, `DbfAppendTable` when the source cannot be read or parsed, and `DbfAppendDelimited` when the file cannot be read. The sibling table file carries an identical copy. The project loader has its own `ShowLoadError`, which checks `ctx.shell.ErrorBoxesEnabled` and leaves setting the abort flag to each caller. The text output code already calls a `ReportError(ctx, text)` and then returns false on the next line. So there are at least three spellings of one idea, and they do not agree on whether a box is shown.

I want one shared reporter, `ReportError`, declared in a base header that any module can include. It should return false so callers can write `return ReportError(...)`, as they already do with `Fail`. It also has to set the abort flag, because both the old `Fail` and the project loader's error paths set it. The box should be shown only when error boxes are enabled, so a command-line load stays quiet. I considered keeping the local `Fail` and only adding the enabled check to it. That would still leave several copies that can drift apart again, so I am removing the local helpers instead.

In this file the work is mechanical. I include the shared header, delete `Fail`, and route every call site through `ReportError` with the same message text. That text includes the "\x94" escape in "Keine Tabelle geöffnet" and the " [Use/OpenDbf]" tag on the read error in `DbfAppendTable`. The escape stays split across two string literals, so the following "f" is not read as another hex digit.

The changed behaviour is in the detail: a table error raised while error boxes are disabled would now probably be silent, where before it always showed a box. That is the consistency I want, but I should check that the shared function really does set `AbortFlag` on that quiet path too, since callers depend on it to stop. The sibling table file, the text output code and the project loader need the same conversion. The text output code can then return the result directly. Any remaining `Fail` or `ShowError` calls in other modules still need to be searched for.

A test should check several things. `DbfBrowse` on a closed table returns false and sets the abort flag. `DbfAppendDelimited` with a missing file returns false with the same message. With error boxes disabled, the abort flag is still set but no box reaches the UI. With boxes enabled, the exact message text arrives at `ShowError`.